The job number of the day is taken as the highest number found in the output folder and its TypeN siblings, and several things make that search wrong. The sibling list stops at Type99, so rows 100 and 101 of the table number apart from the rest. A stray file whose number is absurdly long, say 99999999999, takes every remaining number of the day at once. Half-written outputs of other writers do not hold their number, so two writers can pick the same one. Where several folders differ only in case, which one counts is not clearly defined. The search should number every row together, ignore such stray numbers, respect reserved numbers and pick siblings predictably.

Today JobNumberFolders returns the output folder followed by Type1 through Type99 beside it, 100 entries in all. The table holds more rows than that, so an output folder for row 100 or 101 is never searched from the other rows, and those rows start their own sequence. I want the list to cover every row the table can hold, which makes it 102 entries, index 0 the folder itself and indexes 1 to 101 the TypeN names. The search fixture currently plants a Type100 folder as "not a sibling searched"; that folder now becomes a sibling, so the planted one has to move to Type102. I also want a test showing that a number in Type100 is seen from type101, and a number in type101 is seen from type1.

JobNumberInEntryName reads the digits after the day key and a dash. It already tolerates a leading space, as in "N 0315- 12 x" giving 12. But it has no upper bound, so a name such as "N 0315-99999999999 notes.txt" yields a huge value and the next job would get a number past anything usable that day. A number that long cannot come from our own naming, so the reader should treat the entry as carrying no number of the day, returning nullopt rather than 0. I place the limit by length: 999999 still reads, and 1000000 does not. "+0000000" must also be rejected even though its value is zero, which tells me the check looks at how long the number is written, not at its value. The existing cases, including leading zeros like "xx03150123" and the trailing digit in "xx031501239", must keep their results.

Partial files are named with a leading dot and a suffix naming the writer, host then process then counter, before ".part". A writer that is midway through an output owns the number in its target name, so HighestJobNumberOfDay should read the target name inside such a partial and count it. A partial whose suffix names no writer, like ".vox.12-0.part", cannot be tied to anyone and should not count. The run test that plants an ended writer's partial now builds its name with files::hostName(), which agrees with writers being identified by host. What exactly happens to ended writers' partials is that test's concern, not this search's.

Sibling choice also needs a rule. On a case-sensitive file system type6, TYPE6 and Type6 can coexist, and the number must come from the one folder the stored name actually leads to. The rule I want is the exact TypeN name if present, otherwise the smallest name equal to it ignoring case. With only type6 (400) and TYPE6 (300), TYPE6 sorts first and gives 300. Once Type6 (200) exists it wins. Merging every case variant would be simpler, but it would count folders no job ever writes to.

Entries must be real folders. A plain file named Type8 is not a sibling, even if its contents mention a number. The directory listing now reports each entry's own kind, and I should use that kind here rather than follow links blindly. Whether a symbolic link to a folder should count still needs a look.

The tests should fix the 102-entry list with Type101 last, the length limit on both sides, and the rejection of a signed zero run. They should also cover partials with and without a named writer, a stray long number in another sibling being ignored, the case-variant choice, and rows 100 and 101 sharing the sequence.